The upload HTTP test stands up a server differently from how the real serve path does. It shuts down the server that start() brings up, then rebuilds one by hand with sync routes plus the view content routes mounted under /v1/ns/{ns}. That copy can drift from production. The test should run against the same application that serve builds, so it exercises the real route layout.

Right now UploadHttpTest::SetUp calls start(), then throws that server away. It shuts http_ down and waits for it to drain. Then it builds a server::AppRoutes, adds the sync routes, and wraps content_routes() in a RouteGroup with protocol::kWebViewBodyLimit. It mounts that group under /v1/ns/{ns} behind folder_access_layer, binds a new HttpServer on 127.0.0.1:0 across contexts_, and resets port_. This duplicates the serve wiring. That is why the file needs server/routes.h, and the copy can quietly fall out of step with what serve actually mounts.

I want start() alone to produce the full application as serve builds it, including the web view routes. The harness in AppTest, or whatever application assembly it calls, probably needs to include the view routes. That change lives in other files and still needs a look. Once it is in place, SetUp shrinks to start() plus creating the users and the folder. I drop the routes.h include and reword the comment. The tests in this fixture then pin down that upload requests under /v1/ns/{ns} reach the view routes through the standard stack. Folder access and the body limit should apply as they do in production. Other AppTest users may also now see these routes, so their expectations need checking.